Anims cannot reach the display or drawing parts of the player yet. Brushes and background pictures can be shown on the output (or inserted as layers) and selected as drawing targets. A frame of an anim can do neither. Showing a frame, with the usual display options, should work the same way a brush does, including becoming a new anim layer when layers are on. Selecting a frame as the place drawing goes should also work. The anim library lives apart from the display code, so it must be able to plug in its side later. Until it does, anim requests should fail cleanly as unsupported.

The header already follows a fixed pattern. LayerHooks and OutputHooks are structs of function pointers. Each starts at a default describing a player without layers or a display, and the owning library installs real entries when it opens. Anims need the same seam. The display code has to find an anim, learn its size and frame count, and get at a frame's bitmap, mask and alpha planes. It cannot depend on the anim library directly. I could fold anim entries into LayerHooks, but that conflates two libraries that open independently. A separate AnimHooks with its own reset, defaulting both entries to ERR_UNSUPPORTEDFEAT, keeps tests able to install fakes the same way.

The frame entry hands out pointers to the anim's own slots (qmBitmap**, etc.), not copies. A drawing target must change them in place: replace_mask and replace_alpha free the old plane and store the new one through the slot. I also need a disk flag, because frames read from disk at show time aren't kept, so selecting one must fail with ERR_ANIMDISK. Slots stay empty for an out-of-range frame. A small inline check, anim_frame_held, lets callers return ERR_ANIMFRAME uniformly; it requires the bitmap slot and its bitmap plus the mask and alpha slots. ImageLayerRequest gains a frame field so insert_layer knows which frame to use.

Elsewhere, ShowSource needs the frame, and showing an anim source routes to anim_hooks().insert_layer. In place(), only the part kinds should resolve special coordinates, since a whole frame behaves like a whole brush. Showing the currently selected frame must end the selection first. Tests should pin down the ERR_UNSUPPORTEDFEAT defaults, ERR_ANIMFRAME for out-of-range frames (including negative), ERR_ANIMDISK on selection, and the layer path receiving the right frame.